Several test files check an exception's message the same way. Each wraps the call in try/catch with FAIL() << "no exception", and some keep their own local helper for it. I want one shared way to assert "this call throws this exception type with this exact message". That keeps the tests short and consistent, and it makes a missing throw fail the same way everywhere.

Right now the LineReader test calls readLines on a missing file inside a try block. It calls FAIL() if nothing throws, and in the catch it compares e.what() with "Could not open file (" plus the path plus ")". The same pattern appears in the FileUtils, init and settings tests. The properties test has a local messageOf<E> template that returns e.what() or "<no exception>", and the serializable test has a badDataMessage that does the same. I'll put one templated helper, thrownMessage<E>(callable), in the shared testsupport header and have every site call it through EXPECT_EQ.

A try/catch with FAIL() only covers the no-throw case. An exception of a different type escapes and aborts the test. Turning the missing throw into an ordinary failed comparison probably reads better. The helper should take the callable generically rather than through std::function. The message check for the missing file stays exact. The folder case stays on EXPECT_THROW because only the exception type matters there.